When a second caller wants a window that is still being created and waiting for its page, it has no way to wait for that creation's result. It either carries on as if the window were already shown, or it misses a failure that is about to undo the window. Anyone waiting on such a window should hear the same answer as the creator, and only when the creator hears it. A window that is already shown should answer at once, and an unknown one should fail. Separately, the UI thread needs a way to run a task after a delay that keeps firing while a window is being moved or resized.

Today `create_window_async` stores a single `done` callback on the `Window`. `finish_creation` moves that callback out and calls it. On failure, it first posts the window's teardown and then answers with the error. On success, it fits the content, shows the window (with or without activation, depending on `focused`) and answers `ok()`. Only the creator can learn how creation went. A later caller who wants the same window, such as a second request to open it, has nothing to attach to. `window.done` being non-null is already the sign that the page has not answered yet, so that is the state I need to key on.

I'll give `Window` a list of joined callbacks. The new interface method `when_shown` looks the label up with `require`, which fails for unknown labels the same way other operations do. If `done` is still set, it appends to the joined list. Otherwise it answers `ok()` right away. In `finish_creation` I move both `done` and the joined list out before calling anything, because a callback may reenter the shell. One helper then answers the creator first and then each joiner, with the same status. That means `status` is copied into each callback rather than moved into `done`, since it has to reach several callers. Both the failure and the success branches go through this helper, so joiners see the error in the first case and see the window shown in the second. The ordering stays the same: show first, then answer.

For the delayed task, `post_to_ui` has no delay, and a plain sleep would block the loop. A thread timer with a callback would not be tied to the shell. So I'll use `SetTimer` on the existing `queue_window_`. Its timer messages should still reach us while Windows runs its own move or resize loop, which probably dispatches them to our window procedure. Each task gets an id from `next_timer_` and is kept in `timers_` only if `SetTimer` succeeds. The delay is clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. In `queue_proc`, `WM_TIMER` kills the timer (timers repeat otherwise) and finds the shell through `GWLP_USERDATA`, returning if it is gone. It then moves the task out, erases it and runs it, so the task can schedule another one safely. Tasks that never fire are dropped along with the map when the shell is destroyed.

The header needs the declarations, `<chrono>`, the map and the counter. The fake shell needs a matching `when_shown` whose held-back creations also release their joiners. Those joiners should be released when it finishes a creation, discards its creations or is destroyed.

A test should create two windows asynchronously and attach a waiter to each before either page answers. It should check that nothing has been heard yet. It should then fail one page and succeed the other, and confirm that each creator and its joiner hear the same result, creator first. After that, a waiter on the shown window should hear `ok` at once, and a waiter on an unknown label should hear a failure.